After a scan, the process's working directory is moved to the parent of the directory that was scanned, and it moves even when that directory cannot be opened. The working directory is shared by every thread in a process, so any other code that uses relative paths while a scan runs, or after it finishes, can suddenly resolve them somewhere else. A scan should leave the working directory exactly where it was, for any path given to it (absolute, relative, or with a trailing slash) and whether or not the path can be opened. The tests should require this.

At present, CDirectoryScanner::ScanDirectory calls MoveToParentOf(strPath) on two paths. One is the early return when opening the root fails, after m_nOpenError is set and the progress callback is called with 0. The other is the end of a successful scan, after the errors are collected. MoveToParentOf does chdir into strPath and then into "..". If that fails, it builds the parent with std::filesystem::absolute and lexically_normal, strips a trailing empty filename, and calls chdir on the parent. The header tells callers that the working directory ends up as the parent of strPath. The test WorkingDirectoryEndsInTheParentOfTheChosenDirectory checks this for eight cases. The nobody-child tests compare CurrentWorkingDir() against a strParent field.

The problem is that the working directory belongs to the whole process. The scanner already includes <thread>, and other threads share that working directory. Each chdir here quietly changes how every relative path in the program is resolved. That includes a failed scan: a path that does not exist or is not a directory still sends the process to its parent by name. I see no good reason for a scanner to have this side effect.

I considered saving the working directory and restoring it afterwards. It would keep the old contract for nobody and still leaves a window where other threads see the wrong directory, so it doesn't fix the actual problem. Removing MoveToParentOf entirely is simpler and correct. With it go its declaration, the <unistd.h> and <filesystem> includes in the scanner source, and the sentence in the ScanDirectory comment. I'll also add a line to the class comment saying the working directory is never changed, and why. Callers that relied on ending up in the parent will need a look. I don't know of any offhand, but the old comment says "as callers expect", so I should search for relative-path uses after RebuildTree or ScanDirectory before I finish.

The test changes into a statement of the new guarantee, which I'll rename to ScanLeavesTheWorkingDirectoryWhereItWas. Each case gets a bOpens flag. Rebuild must return exactly that value, FileNames must be {"f"} or empty to match, and the root name stays "". The working directory afterwards must equal Canonical(strStart). The eight existing cases stay. I'll add two that fail to open: "../a/b/missing" from elsewhere, which does not exist, and "b/chosen/f" from a, which is a file and not a directory. Before this change, both of those would have moved the process to a parent, so they are what shows the difference.

The nobody-child tests need care. They called CurrentWorkingDir() after the scan and expected strParent. Now the expectation is "unchanged", and it must not depend on whatever directory the cloned child happens to inherit. So I'll rename the field to strStart and have each child chdir there first. If that chdir fails, it gets its own exit status, 9 and 19, so that this failure can't be mistaken for a real failed check. The comparisons that returned 16 and 22 then check against strStart. The parent tests that fill in SLockedArgs have to set strStart to a directory nobody can enter, not to the parent they used before. I'll choose one and keep it consistent across the locked and unreadable-root cases.

Some edge cases stay covered: a trailing slash, ".", "./a//b" with its doubled slash, and a root that is unreadable, where no scan errors are recorded and bOpened is false. With no chdir left in the scanner, these can only fail if some other part of the scan changes the directory. The tests would catch that too.